The command-line program writes its log lines to standard output and ignores write failures. When the disk fills up or the reader of a pipe goes away, log lines are lost without a trace and the run still looks successful. When standard output goes to a file, an operation's error message is never shown on the terminal. Wanted: a failed log write is noticed, further writing stops, the operation still runs to its end, and the exit status reports the lost log. An error message should also appear as a single line starting with "tesspack-cli: " on a separate error stream.

Today TCliHost::Log handles line breaks on its own. It turns each CR, or CR LF, into LF and appends a final LF. Then it calls fwrite and fflush and ignores what both return. The test host has its own copy of the splitting, and a new machine-mode host would need a third copy. So I am moving the splitting into TOperationHost::Log, where every break ends a line and N breaks give N + 1 lines. Each host implements only a protected LogLine for one line with no breaks. The error block that RunOperationFrame writes becomes LogError, and it ends with a virtual ErrorLogged hook whose default does nothing.

In the CLI host, LogLine still clears the progress bar when the terminal is shared. After that, once FOutputError is set, it writes nothing more. I set errno to 0 before the write and keep strerror(errno) on failure, or "write error" if errno stayed 0. I chose not to abort the operation on a failed log write. A device operation half done because stdout closed is worse than a missing log, so the failure goes into the exit status instead. The machine host follows the same pattern in its Send.

ErrorLogged writes to an optional third stream passed to the constructor, and does nothing when that stream is null. The message can contain line breaks, so ErrorCopyLine joins its non-empty lines with ": ". A CR LF pair leaves an empty segment between the two characters, and skipping empty segments covers that case as well as a trailing break. The header needs the new constructor argument, FErrorCopy, FOutputError and an OutputFailed accessor. The caller probably has to pass stderr and turn OutputFailed into a failing exit status. That code still needs a look.

Tests should pin down the base splitting: CR, LF and CR LF each end exactly one line, and an empty text gives one empty line. For ErrorCopyLine: a single line, a message with CR LF and blank lines, and the "tesspack-cli: " prefix with one trailing newline. A write to a failing stream should set the error once, and later lines should not be written.